The heap-growth test plays 55 games in a row (five to warm up, then two stretches of 25) and takes too long to run. It should check for per-game leaks with fewer games while still telling a real leak apart from allocator high-water noise and Mesa's per-context shader caches. Its log message and comments must stay accurate about how many games a stretch holds.

The test plays `warmUp` games to fill the toolkit's font, glyph and style caches. It then samples the live heap into `heap[0..2]` at the menu after each stretch and compares the two differences. It passes when the smaller difference is under `bound` (48 kB on the raster viewport, 1 MB otherwise) and the sum is under five times `bound`. The loop runs up to `warmUp + 2 * stretch`, so halving `stretch` from 25 to 12 brings the run from 55 games down to 29. I am keeping the warm-up and both bounds as they are. Anything a game keeps grows both stretches alike, so `std::min` still catches it. The noise has fixed sizes: the allocator's high-water jumps (up to 18 kB) do not depend on stretch length. Mesa's retained shaders scale with games played, so with fewer games they take up less of the 1 MB bound.

The catch is that a real leak now adds up over 12 games, not 25, so each stretch grows only about half as much. I should check that the world the comment says a game would keep, times 12, still clears the 48 kB raster bound by a safe margin. The `growth` message hard-codes the stretch length, so it has to say 12. The Mesa comment gives its 200 to 700 kB range for 25-game stretches; it should say so, not be rescaled by guesswork.